Grid columns always show a field's raw value, so a loan number appears as "42" where "00042" is wanted, and a large count has no thousands separation. The wanted outcome is that each screen can choose how a given field's text looks in the list, that NULL stays empty, and that it can go back to the plain value. This matters for the new circulation history, where-is and statistics views.

Today ListaModell::data answers Qt::DisplayRole only by the field's meta type: dates and date-times get their own handling, and everything else falls through to the general conversion. A caller has no way to say that one particular field should read differently. The new circulation screens (history, where-is, statistics) probably need padded loan numbers and grouped counts. I could subclass the model or put a delegate on each view. A per-field function held by the model is simpler, though, and it works in every view that uses the model. I key it by the lower-cased field name, because mezoOszlop already ignores case.

In data I look up the formatter by mezoNev(mezo) before the type switch. If one is found, a null value returns an empty QString and never reaches the function. Setting an empty std::function removes the entry. Changing a formatter emits dataChanged over the whole table, but only when rows exist. The header needs QHash and functional. Tests should pin down a case-insensitive match, NULL giving an empty string, and that clearing the formatter brings the type-based text back.